Opening a file without naming its importer goes wrong when the file is UTF-16 or UTF-32. Tools often write marker lists, subtitles and session exports that way, with or without a byte-order mark. The content sniffers get raw bytes full of zeros, so they recognize nothing. The file then falls back to the importer its name suggests. A UTF-16 SRT named .txt opens as plain text, and a UTF-16 marker export named .csv opens as a spotting list. Detection should see such files as their readers will, so they open with the right importer.

Right now `detectdoctype` and `importerbycontent` pass the file's first bytes straight to `issessionexport`, `isdetx`, `markerformatof` and the other sniffers, and those all work on 8-bit text. In UTF-16 every ASCII character has a zero byte next to it, so "-->" or "Marker Name" never shows up as a substring. Nothing matches, and the code falls through to `importerbyname`. The readers themselves probably already decode wide text, because `decodebytes` with `textenc::automatic` exists in the project. So the fix is to make detection agree with what the reader will see.

I'll add a small helper that decodes the head only when it looks wide. That means a UTF-16 LE or BE byte-order mark, a UTF-32 BE mark, or any zero byte at all. A UTF-32 LE mark begins with FF FE, so the UTF-16 LE check already covers it. I won't run automatic decoding on every head. An 8-bit start doesn't tell us its encoding, and changing it could change what the existing sniffers see today. The decoded text needs storage that lives as long as the view, so each caller owns a local string. The PDF signature check in `detectdoctype` has to stay on the raw bytes, before any decoding. A PDF has zero bytes in its binary parts, and the "%PDF-" search should not depend on how those get decoded. The head may also end partway through a wide character. I'm trusting `decodebytes` to cope with a truncated tail; that still needs a look. The parameter becomes `bytes` in the definitions, and the header comments should say that UTF-16 and UTF-32 are decoded.

Tests should pin two cases. First, an SRT in UTF-16 LE with no byte-order mark, named .txt, which only the zero-byte rule catches. Second, a marker export in UTF-16 LE with a byte-order mark, named .csv, which goes through `importerbycontent`'s tabular path and must come out as markers.